When a calculation is run with the object's norms included, the numbers in that part of the answer are written differently from every other number. Line voltage, fault current, natural resistance, repeated earthings resistance, and each considered norm's value and artificial figure come out as "30.0" or "4.0" where the rest of the answer writes "30" and "4". The answer should be consistent: the object part should write its numbers exactly as the design part already does. Anyone reading or diffing the JSON lines then sees one style, and text-based checks behave predictably.

Today ObjectNormJson builds each numeric field with nlohmann::json(value).dump(). For doubles, nlohmann appends a fractional part whenever the shortest text would be all digits, so a whole fault current of 30 is written as "30.0". The norms array is built as an ordered_json and dumped whole, so value and artificial get the same treatment. The design writer in the other translation unit has its own rule inside the real lambda of AppendDesign. A whole, non-negative number whose absolute value is below 100000 is written as an integer. Anything else goes through WriteShortDecimal, or WriteNumber as the fallback. That rule is private to that file, which is why the two parts of the answer disagree.

I'll move that rule into a named helper, WriteAnswerNumber, and expose it as JsonNumber(double) returning a std::string through DesignJson.h. AppendDesign then calls the helper, so there is one rule and not two copies that could drift apart. Another way would be a custom nlohmann serializer for doubles. That would still leave two code paths, and nlohmann's float formatting isn't something I control, so it is simpler to build the norms array as a string by hand. Clause and what still go through nlohmann::json(...).dump(), because string escaping must stay correct. needed and governs are written as literal true/false. The comma goes in only once the array already holds more than its opening bracket.

Edge cases come from the shared rule. Negative zero keeps the decimal path because of the signbit check. From 100000 up the shortest form might be exponent notation, which is still valid JSON. The test should run a design with purposes sourceNeutral and isolatedAbove1kV, faultCurrent 30 and naturalResistance 10 through --jsonl. It should check that "faultCurrent":30, appears, that a norm's "value":4, appears, and that no digit followed by ".0" and then a delimiter appears anywhere in the answer.